The channel strip's colour path does not come out bit-identical after stopped silence. After preparation or a reset, silence leaves a tiny residue that bleeds away over about a second. So a programme exported after different amounts of stopped audio differs slightly each time. Silence should produce exact silence, and an export after any amount of silence should repeat to the bit, as the mix bus already does.

On silence the colour kernel puts out a small constant idle value and a constant harmonic component. Right after prepare or reset, the DC blocker's previous input, dcPrevIn, starts from zero. The blocker therefore passes that idle output as a step and only bleeds it off slowly. The output depends on how much silence came before, and the export-repeat test tolerates about -160 dB for anything that is not the MixBus.

Rather than adding a gate or threshold, I make the blocker look as if the idle output had always been flowing. On the first process after prepare or reset, I run a few frames of silence through a copy of the states. The first output sample is the idle output itself, because the blocker starts from zero, and I seed dcPrevIn with it. I keep the idle harmonic too and subtract it from the capture rows. Working on a copy leaves the real state untouched. The flag has to be cleared in both prepare and reset. The test should then require an exact match, with no first difference, for every silence length, block cycle and start position, in realtime and offline.